The randomiser code, including this header, its sources and its tests, has drifted from the project's formatting style. Some lines run past the column limit. Access specifiers sit flush at column 0. Short free functions are packed onto one line. Trailing comments in struct members do not line up. Mixed styles make reviews noisy, because every real change also drags in whitespace churn. Running the formatter would rewrite these files anyway. I want the randomiser files brought into line with the configured style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The header already compiles and works, but it does not match what the formatter produces. The `dest` helpers `op_pitch`, `op_level`, `op_pan` and `op_phase` are namespace-scope constexpr one-liners, and the style expands those into full bodies. Several lines are too long: the `return` in `slot_field` and the body of `Sound::any_of` both exceed the column limit. `public:` and `private:` in `Sound` start at column 0, where the style indents access specifiers by two spaces. In `VoiceSpec`, the trailing comments on `feedback`, `ks_r_depth`, `detune` and `level_offset` are not aligned with the longer `carrier_vel, modulator_vel, ks_rate` line that follows them.

I will reformat with the tool instead of hand-editing, and I will not loosen the configuration to accept the current layout. The rest of the tree is meant to follow the configuration as it stands, and hand edits would just drift again. Reading the result, one rule matters: short member functions defined inside a class stay on one line. `FlushToZero`'s constructor and destructor keep their single-line bodies, for example. Free and namespace-level functions are split, as with `db` and the `dest` helpers. `any_of` is broken only because of its length. A few things will look uneven but are what the tool wants: aligned brace-initialiser tables such as `op_start` and the delay `divisions` array, re-aligned trailing comments in the test `put(...)` calls, and wrapped `EXPECT_*` macros.

The same pass has to run over every randomiser file in one go. That covers the sibling source that builds `common_start` and `random_hooks`, the `Sound` implementation, the render/analysis helper with `LowPass`, `FlushToZero` and `predicted_end`, and the test file. If I format only one, the inconsistency just moves to another place. I should also check whether any other directories share the configuration and are still out of line. Whether they get done now or later is a scope call.

Nothing semantic may change. The only risk is a wrapped expression whose grouping changes, and since the formatter only moves whitespace, that cannot happen unless I hand-edit. No new test is needed. The existing suite should still pass: the organ first-press test, the safe/coherence tests and the random-patch range checks. Running the formatter a second time should leave the files untouched, which shows the result is stable.